The temporary-folder owner class is named TempDir, which clashes with the free function TempDir() that returns the system temporary folder path. Code that sees both must write `class TempDir` or use the alias TempFolder. The class and the function should have distinct names, so neither hides the other.

Today the owning class is `TempDir` in quorvex::platform. It has a move constructor, a move assignment, a destructor that calls Remove(), and Release(). The same namespace also declares a free function `TempDir()` for $TMPDIR or /tmp. The function hides the class name, so the header adds `using TempFolder = class TempDir;`, and system.h carries a comment telling callers to write `class TempDir`. Even the existing move assignment already mixes the names, returning `TempFolder&` from `TempDir::operator=`. I could keep the alias, but that keeps a trap in place. Renaming both sides removes it.

So the class becomes TempFolder, and the alias goes away. The function becomes SystemTempDir(), with its comment pointing to TempFolder. In this file I rename the move constructor, move assignment, destructor and Release; their bodies stay unchanged. Make and Remove in both the POSIX and Windows sources also need renaming, and Make must call SystemTempDir(). I also need to update the tests and every other caller of TempDir:: or platform::TempDir(), which probably still needs a project-wide search. The existing tests, renamed, should still pin down that folders are unique and private, that they default to the system temp folder, and cover Release, move ownership, and the errors for a slash in the prefix or a missing parent.